When two stereo recordings are merged into one four-channel file, the output's metadata still describes the stereo input. The WX file's iXML is copied through unchanged, so it lists two tracks and the take's old time reference. The bext is copied as-is and records nothing about the conversion. The output should say what it now holds. Its iXML should list four tracks named W X Y Z, or W Y Z X under --ambix, and state the channel convention. Any time references should agree with the output's bext. The bext's CodingHistory should gain a line recording the conversion. A file with no usable iXML should still get a small one.

The test helpers build, byte for byte, the output a pair of inputs should produce, and the end-to-end cases compare the converter against them. Today `readWavLayout` keeps only the first bext body, up to 1 MiB. `expectedChunkedConversion` writes "WAVE", an optional JUNK, the aligned bext verbatim, then fmt and the rest. `expectedTailChunks` treats iXML as ordinary trailing metadata and copies it, because it is not in the `aboutTheInput` set. Once the converter writes iXML and extends the bext, this oracle is wrong in three places.

First, the layout reader has to capture iXML the way it captures bext: the first chunk whose size is at most 1 << 20. That probably mirrors the parser, which keeps iXML when asked and up to a limit, and moves on to a later iXML if the first is too large. Second, iXML joins the chunks counted as about the input, so the tail no longer carries it. The output always gets exactly one iXML, placed straight after the bext and before fmt. The case decides its body through a new `ChunkedOutput::ixml`. When unset, the body is the small document with the version, a NOTE holding the convention sentence, and the track list.

I could have each layout case spell out its full expected iXML. Instead I'm putting small builders in the support code: `expectedTrackList`, `expectedConventionNote`, `expectedSmallIxml` and `expectedRecorderIxml`. Tests can then compose an expectation from the same sentences the converter is meant to write. The track list takes its newline as a parameter, because the recorder seed uses CR LF and the rewritten list should match the document it sits in. The recorder rewrite drops the trailing NUL padding and replaces the two-track TRACK_LIST with the four-track one. It appends "; " plus the convention sentence before the first `</NOTE>`. When the output has a time reference, it rewrites the recorder's references. Each reference is two 32-bit halves: the low half replaces ">2073600000<", and the high half replaces the "HI>0<" and "HIGH>0<" forms. The recorder writes 0 in the high halves. Each replacement leaves the closing "<" in place, and the search continues after the inserted text.

The bext change goes through `bextWithHistory`. Short bodies are padded to the 602 bytes the CodingHistory starts at. NULs past byte 602 are dropped. A final history line without a newline is given CR LF. Then the conversion line is appended, ending in CR LF: "A=PCM," only for tags 1 and 3, then F= the rate and W= the valid bits, "T=quadrel", the version, the two-files-to-four-channels wording, "IEEE float; " or "format tag N; " where it applies, and the convention sentence. The body gets a NUL pad byte if its length is odd. I capture `sampleTag` right after the sample format is settled, before fmt is chosen. That is probably so the history names the sample encoding rather than whatever tag the fmt chunk ends up with under extensible.

Edge cases to cover: a body exactly 602 bytes long, whose history starts empty and gets no extra CR LF. A history that already ends in CR LF. An odd final length. --ambix switching both the track names and the sentence. A time reference above 32 bits, which exercises the high halves.

The layout cases need `ambixRun` and `withIxml`, and a recorder pair at 48 kHz, 24 bits, whose iXML is the fuzz seed and whose bext TimeReference has been moved 480 samples (10 ms) past the iXML's 2073600000. That makes the rewrite visible. The old RecorderChunksBeforeFmt case now expects the empty `<BWFXML></BWFXML>` rewritten with a note and tracks. The unit tests should pin down the parser's iXML limit and its fall-through to a second chunk, and the XML reader's acceptance and refusal bounds.